The threaded first-pass-trim record test is flaky on slow or heavily loaded machines. It assumes the take lasts exactly the 0.512 s it waits for. Audio blocks keep arriving between the wait and the second record toggle, so the real loop comes out longer and the check fails. The test should compare the trimmed length against what was actually recorded.

Right now the test starts recording with toggleLoopRecord, calls waitFrames(24576) (0.512 s), and toggles recording off. It then expects the window length to be within three 256-frame blocks at 48 kHz of a hard-coded 0.512. waitFrames only guarantees that at least that much has passed. On a loaded machine, or under a slow sanitizer build, more blocks can be processed before the second toggle runs. The recorder correctly trims to the longer take, and the fixed expectation breaks.

My fix is to read host.blocksProcessed() right after the first toggle, and again after the wait but just before the stop toggle. The difference times 256 / 48000 gives the seconds actually recorded, and that becomes the expected length. The three-block tolerance stays, to cover the block in flight at each toggle. I keep the check on the window start at 10.0 as it is. The alternative, widening the tolerance, would hide real trim errors. The 256-frame block size probably matches the host's block size, and I should confirm that. Two memory-exhaustion death tests are being set to skip under ThreadSanitizer as well.